Code-span delimiters are kept as a concealable group of their own in the Markdown analysis. After every edit that group has to be carried forward, and each delimiter after the edit has to be moved, even though the code spans already record the same positions. Typing near the end of a long text should not pay for work on untouched spans. The hidden delimiters must stay exactly the same.

Today `concealableCode` walks the code spans, skips the ones whose start `isEscaped`, and emits one ConcealableSyntax per delimiter, keyed by the span's activationRange. `MarkdownAnalysis::of` prepends that list to `concealableGroups`, which makes `afterEdit` expect `styleRuleCount + 3` groups. Every edit before a span then also has to shift that span's copied delimiters in the group. The spans in `analysis.code` already hold the delimiters and activation range. So I drop the copy, let `concealedRangesWithin` read `analysis.code` directly through `standingIn` on `range.location`, and apply the same escape and `isActive` tests there. I could also have shifted the group more cheaply, but then two copies would still have to agree.

In the header, `concealableCode` goes away. The comment on `concealableSyntax` has to say that these groups, together with the unescaped code delimiters, make up what concealedRanges considers. The group count check drops to `+ 2`. A test should check that hidden ranges match the old output for escaped spans, for spans the selection touches, and for spans straddling the window edge. It should also check that an incremental edit gives the same result as a fresh analysis.